The benchmarks for reading and writing the profile store and a full macro file run only in the temporary folder. Because of that, a slow result cannot be split into the cost of our parsing and serialisation versus the cost of the underlying file system. Each benchmark should also run against a RAM-backed location (/dev/shm) next to the normal temporary-folder run, so the gap between the two shows what the file system's block handling costs. On machines that lack that location, the extra run should be reported as skipped rather than failing or quietly running somewhere else.

Right now BM_StoreReadWrite and BM_MacroReadWrite each build a default test::TempFolder, set up their data, and time a read followed by a write per iteration. The header comment says both are meant to stay well under a millisecond. With only one run location, any number they report mixes our own code with whatever the temporary folder's file system does. I want a second measurement in memory so the difference can be read off directly.

Google Benchmark's BENCHMARK_CAPTURE does this cleanly. It passes an extra argument into the benchmark function and names the variants, here "disk" and "memory". I turn both functions into ones that take a const char* base and register two captures for each. The alternative would be to copy each function, but the bodies would then drift apart. Looping over locations inside one benchmark would merge the timings, which defeats the purpose. The empty string means "default temp folder" and kMemory is "/dev/shm".

This relies on test::TempFolder being able to take a base directory, where an empty string keeps today's behaviour. That constructor probably needs adding, or at least checking, in TempFolder.h. I also mark the folder const, which only works if path() and operator/ are const members, so that needs a look too. The haveBase helper uses std::filesystem::is_directory, so <filesystem> has to be reachable, either included directly or already pulled in.

On edge cases: /dev/shm is Linux-specific. The small helper haveBase returns true right away for the empty base. Otherwise it checks that the directory exists, and if it doesn't it calls state.SkipWithError and the benchmark returns before entering the timing loop. That ordering matters, because Google Benchmark expects no iterations after a skip. A check to pin down is that on a machine without /dev/shm the memory variants show as errored or skipped while the disk variants still report times. The two disk variants should match their earlier numbers.